Two problems when working with workbooks. First, typing a long text into a cell keeps at most 32767 UTF-16 units, but the cut ignores character boundaries. It can fall between the two halves of a surrogate pair, which leaves a broken character in the cell. Second, saving a workbook under a path should go through the same atomic, error-reporting file writing that the program's other writers use. A failed save must never leave a half-written or corrupted workbook behind.

Today `CellHandle::setValue` turns the typed text into a QString, takes `.left(32767)`, and converts back to std::string. `left` counts UTF-16 code units, so text full of non-BMP characters such as emoji can be cut inside a surrogate pair. The lone high surrogate then turns into a replacement character, or into invalid UTF-8, when converted back. The limit should stay at 32767 UTF-16 units, because that is what `left` keeps today, but the cut has to land between characters. The engine's BIFF unicode text code already works in UTF-16 for the file format, so I'll use its `textToUtf16Limited` and `utf16ToText` rather than patch the QString path by hand. That keeps the in-memory cell and the written file under one rule. A test should type a string whose 32767th unit is the first half of a surrogate pair. It should check that the cell keeps 32766 units and a valid last character, and that pure ASCII still keeps exactly 32767.

In `Workbook::SaveAs` I drop the hand-rolled QSaveFile open/commit checks for `AtomicFileWriter`, which the preview copy now uses as well. It probably throws Failure with its own message, so the "Cannot save" wording goes. I should check that it reports write errors and leaves the old file in place on failure.